Typed input has its own UTF-8 decoder for when no UTF-8 locale loads, and it has to keep matching the C library's rules by hand. C.UTF-8 is built into the C library since glibc 2.35, so that decoder is no longer needed. Typing should be decoded only through the C library. A four-byte character typed under the C locale must still count as one character, and erasing it must still work.

Today LoadTypingLocale tries the named LC_CTYPE locale, then C.UTF-8. If neither loads, AddTypedByte falls back to DecodeByHand. That uses Utf8Length and Utf8CodePoint to reject overlong forms, surrogates and anything past U+10FFFF, copying what the C library does. Since glibc 2.35 ships C.UTF-8 built in, that fallback only serves systems where even C.UTF-8 is missing. I'm dropping the hand decoder and its helpers rather than keeping a second UTF-8 implementation in step with libc. When no typing locale loads, each byte becomes its own character, Step stays Done, and the character is the byte value. Above ASCII it has no known width, so erasing it redraws the line. The comment in LoadTypingLocale has to say this.

The "NoUtf8LocaleAnywhere" test case set LOCPATH to a nonexistent path to force the hand decoder. That path is gone, so I'm replacing it with a case that sets only LC_ALL=C. It should pin down that the four-byte emoji bytes followed by DEL are still decoded as one character through C.UTF-8. Because the emoji is two columns wide, its erase should draw the line again. Whether the per-byte fallback needs its own test still needs a look.